Reading and writing an Office product's InstallRoot folder is an Office concern, yet it sits in the registry layer next to generic key handling. I want it owned by the Office installation code, so the registry stays generic and all callers and tests use one Office-level entry point.

Today the registry module carries `setOfficeInstallRoot`, `officeInstallRoot` and `officeInstallRootKey`. It also carries an OfficeUser header with `officeUserName` and `officeUserInitials`. The Office installation code calls `registry::setOfficeInstallRoot` when it installs an executable. The tests call these helpers under several names: the unqualified `setOfficeInstallRoot` in the registry store test, and `registry::officeInstallRoot` in the Excel and Word install tests. These helpers encode `Software\Microsoft\Office\14.0\<product>\InstallRoot` and its Path value. That is Office knowledge, so I am moving them into `office` as `setInstallRoot`, `installRoot` and `installRootKey`. They sit in the Installation unit, and `installExecutable` calls the local one. Underneath, they go through the generic `registry::Registry` text accessors. I am not keeping wrappers in the registry, because two names for one thing would drift.

The store test needs the Installation header and `office::setInstallRoot`. The Word install test no longer needs the Registry header. The registry unit tests for install root and user name go away with the helpers. Whether the user-name helpers get a new home still needs checking. The behaviour to keep pinned is this: an unset product reads empty. The stored value is a REG_SZ whose data ends with a NUL. The key string names HKEY_LOCAL_MACHINE in full. Excel and Word install tests should still read back the Office14 folder.